The keys command can add, revoke and sign keys files, but there is no way to look at one. A user needs a `keys show` subcommand that lists each key's state and says whether the file verifies against the root key. It should default to the installed keys file and key, offer text or JSON output, and exit nonzero when the file has expired.

Today DeclareKeysCommand wires up add, revoke and sign through AddAction, and each one fills its own field in KeysSettings. Adding show follows the same pattern: a new KeysShowSettings member, plus a subcommand declared with AddAction and ShowKeys. It takes a --key option for the PEM root public key (type name ROOTPUB), the shared keys-file option via DeclareKeysFileOption, and a format option via AddFormatOption, which needs the common/output_format.h header. The help text for --key includes the default path, so ParseAndRun has to set settings.show.keyPath and keysFile from the installed files before the parser is declared.

There is one edge case. A positional FILE lets the user show a draft or another file, but it conflicts with --keys, so I make it exclude that option. Tests should check the per-key states (valid, past not-after, revoked), the verification line, the JSON fields, exit status 1 with an error for an expired file, and that a draft reports having no signature.